`vela-cli run` checks the ticked schemes one after another, in id order. With many schemes a cycle takes a long time. Schemes should be checked several at a time. Users need a way to set how many run at once and how many requests go to a single host at the same moment, so one site is not flooded. Setting the count to 1 should keep the one-by-one behaviour.

Today the run subcommand is described as monitoring every ticked scheme in id order. RunCycle loops over them sequentially, and Progress prints a per-scheme "[i/n] name …" line. The cycle is moving to concurrent checks, with each scheme recorded in its own transaction under the run lock as its check ends. That means "in id order" is no longer true in the help text, and the command line has to expose two limits. I add --jobs N for the number of schemes in flight at once, documented as default 16 with 1 meaning one by one. I add --per-host M for the number of simultaneous requests to one host name, default 2. Both are stored on CliOptions as jobs and perHost.

I bound both values with CLI::Range(1, 256) so the parser rejects zero, negatives and absurd values. That keeps the runner from having to guard against them. The defaults have to come from the CliOptions initialisers, which still need checking to confirm they are 16 and 2. The help strings hard-code those numbers, so the two must stay in sync. Tests should parse run --jobs 1, run --per-host 256, the defaults with no flags, and failures for 0, 257 and non-numeric input. They should also confirm the flags are accepted only under run, not under test.